The transverse Mercator inverse and its helpers do several floating-point divisions on every call. SmallAngleSinCos divides by 120 and 720. FootpointLatitude divides by the ellipsoid's Alpha. TMInverse divides by the footpoint cosine twice, once for the tangent and once for the longitude. These paths run for every projected point, so the divisions cost throughput when large batches are converted. The goal is to remove the repeated divisions from these hot paths and keep the results the same to within rounding. Callers of the ellipsoid constants and the projection functions should see no change in behaviour.

Right now SmallAngleSinCos evaluates its Taylor polynomials with d2 / 120.0 and d2 / 720.0. FootpointLatitude computes y' as y / k.Alpha. TMInverse forms tf = sf / cf and later scales the longitude by v / cf. Division is noticeably slower than multiplication and often does not pipeline as well. Each call pays for these divisions, yet the divisors are either literal constants or values that stay fixed for the call. The cosine is the same number in both places in TMInverse, and Alpha is fixed for the whole ellipsoid.

For the literals I write d2 * (1.0 / 120.0) and d2 * (1.0 / 720.0). The compiler folds the reciprocal at compile time, and the code elsewhere already uses the (1.0 / 720.0) and (1.0 / 40320.0) style, so it stays consistent. For Alpha, the natural home is the derived constants struct. I add an InvAlpha member next to Alpha, set it in Derive right after Alpha is computed, and have FootpointLatitude multiply by it. Computing the reciprocal per call would gain nothing. In TMInverse I take one invCf = 1.0 / cf and use it for both tf and L, so two divisions become one.

Multiplying by a rounded reciprocal can differ from true division in the last bit, so results may shift by an ulp. Tests should use tolerances, not bit-exact comparison, and should check that round trips through TMForward and TMInverse still agree closely. cf is zero only at a pole. The old code divided by it too, so that behaviour does not get worse. Every other place that builds a TEllipsoidConstants without going through Derive probably needs checking, because an unset InvAlpha would quietly break FootpointLatitude.